The Find dialog in the SQL editor stops with "Text not found" once the search passes the end, even when matches exist above the caret. It opens empty unless text is selected. Wanted: searches go on from the top with a short status-bar note, and the box opens with a sensible search text.

Today findForward searches only from the end of the selection onward. When nothing follows, the selection shrinks to the caret and the result is false, so Find and Find Next report "not found" even though the text sits earlier in the document. I want a wrapping variant that keeps findForward unchanged and remembers the selection end as the start point. When the forward search fails, it searches once from 0 up to that point and reports through a `wrapped` out-parameter. That lets the dialog put a note in the status bar. There is no second pass when the find text is empty or the start point is 0. replaceAndFindNext takes an optional `wrapped` pointer. A null pointer keeps the old forward-only behaviour, so callers that pass nothing stay as before.

For the preset text I add wordAtCaret, which is used when there is no single-line selection and no toolbox text. Tests should pin several cases. A search wraps only when the match lies before the start point. A search started at position 0 does not wrap. replaceAndFindNext without a pointer behaves as before. wordAtCaret returns empty between words.